The cursor-processing pipeline keeps its working state in many separate globals spread across several files: recent EM pen positions and times, the IR point queue, last IR positions, rover buffers, smoothing history and assorted counters. Resetting the pipeline means clearing each one by hand, and some, such as the per-pen last IR position kept next to the sensor arbitration code, are never cleared. Stale values can then outlive a board reconnect and change how the next strokes are judged. The pipeline should be resettable in one step, leaving nothing behind from before.

Today the EM/IR arbitration code reads and writes file-level arrays directly. RecordEM stores a pen's position and tick time in g_pEMLastPos and g_nEMLastTime. NearRecentEM treats a zero time as "no record" and otherwise checks age and distance. Enqueue and TakeQueue keep points in g_pIRQueue, in the order given by g_stIRQueueOrder. BothSensors sets g_nRoverGiveUp and consults g_pIRLastPos, an array defined in this very file just above the function. ResetPipelineBookkeeping clears a long hand-kept list of globals, and g_pIRLastPos is not on it. So after a reset, a leftover pen-3 IR position can still satisfy the Near check in BothSensors and force an IR-to-EM switch that nothing in the new session asked for.

The underlying problem is that every new piece of state needs someone to remember to add it to the reset list. The cleaner shape is one aggregate that owns all of this state, with a single instance that the code uses everywhere. A reset then becomes value-assigning a fresh instance. I prefer this to simply adding the missing arrays to the memset list, because that list is exactly what went wrong. It also beats scattering reset helpers per file, since the reset function already calls several of those and the gaps sit between them. So in this file the EM last-position and last-time arrays, the IR queue and its order table, the IR last-position array and the rover give-up counter all become members. The local definition of g_pIRLastPos goes away.

Other files move the same way. Rover buffers and counts, the last raw pen positions, the weak-signal counter, smoothing history and counts, pen report times and per-sequence point counts all belong in the same aggregate. ResetPipelineBookkeeping drops its memsets and scalar assignments in favour of one assignment. Some of the old scalars reset to non-zero values: g_nCurrentSeqNo and the two EM/IR flags go to -1, and g_nFilterRateState goes to 1. If those become members, they need default member initializers so the fresh instance keeps those starting values. Names this file still uses in their old form, such as g_nIRDataNum, g_nIRDataSeq, g_nIRStartFlag, g_nEMStartFlag and g_nWorkPenID, still need a look. I have to confirm that the new reset covers them, or that something else does, because their explicit clearing leaves that function.

On edge cases, value-initialization gives zero times, so the sentinel check in NearRecentEM still means "never seen" after a reset. TakeQueue still filters on index < g_nIRDataNum[pen], so the queue contents and the counts have to be cleared together. Whatever ClearIRQueue does should line up with the new reset. The aggregate holds several multi-dimensional arrays, so copy-assigning it is not free. It should also happen under the same mutex the processing path holds, which I probably need to check at the call sites of ResetPipelineBookkeeping.

Behaviour during a session should stay identical. Only the storage location changes, and every index and threshold stays the same: the 1000-unit Near radius, roverGiveUp being set to 20, and the rover buffer limits.

A test should run a session that records EM positions, queues IR points, sets an IR last position for pen 3 and pushes the rover give-up counter above 10. It should then reset and check four things. NearRecentEM returns false. TakeQueue returns nothing. BothSensors does not force the IR-to-EM switch for a nearby EM point. RoverTest no longer bails out early on the give-up counter. A second check should pin down that the non-zero defaults such as the current sequence number come back at -1 after a reset.